The runway's power-up panel only keeps a bare list of type numbers, so nothing appears in the six slots and clicking a slot does nothing useful. Power-ups the player holds should show up in the panel, one per slot in the order they were gained, and clicking one should use it at once and free its slot. The panel holds at most six, and a further one is dropped with a tip. Without this, power-ups earned in a level can't be seen or used.

Right now PowerUpSlots stores held_ as a std::vector<int> of type ids, and GetHeld hands that vector out by reference. Add and Use take only ints, and nothing on screen reflects what is held. The dressing room also hides its power-up icon because "the pictures come with the power-ups", and its Dazzle look is an empty stub. The slots need real power-up objects that know their own picture and effect, and widgets to show them.

I'll change held_ to a vector of std::unique_ptr<PowerUpInterface>, built from a type id by the factory (probably CreatePowerUp, which the dressing room will use too). The class will own a fixed std::array of six slot-back actors and six buttons, with click ids starting at kFirstClickId and backs drawn below the buttons. Owning widgets and unique pointers makes the class non-copyable, so I'll delete copying and add a constructor. A single Layout pass shows the held power-ups on the first buttons in order and hides the rest. Use, Add and Reset all call it, so after a middle slot is used the later ones shift down and no holes appear.

Edge cases: an unknown type creates nothing and adds nothing. A seventh power-up is dropped, with a tip only while more than one model remains. Use on a slot at or past HeldCount is a no-op. GetHeld goes away in favour of HeldCount and a by-value GetHeldTypes, so its callers need updating. Tests should cover: Reset empties the list and then adds the level's initial power-ups; the cap of six; an unknown type; slots shifting after a use; and which buttons are visible after Layout.